Today `quorvel-cli check` only accepts an NZB file and always asks the profile's own posting server. With profiles now able to name a separate check server, `check` should also take a history entry. It should ask the check server, or any server named on the command line, with TLS if requested. It should be able to wait a propagation delay after the post before asking. Likewise `repair` should let me pick which server decides what is missing. For an NZB file that no journal knows, `--source` needs to say where its files are. The help text must describe all this accurately.

The help table builds the options of `check` and `repair` as a list of option specs joined with the shared connection options. Right now `check` is declared with the argument FILE.nzb. Its only option of its own is `bodies`, which fetches a percentage of the articles found and verifies their yEnc size and CRC-32. `repair` already takes ENTRY|FILE.nzb, but its only option is `source`, described as the folder the posted files moved to. The check command's header is being reworked in the same effort. It will take a journal folder and an NZB folder and delegate to an entry-level check. So the CLI surface has to catch up: `check` takes ENTRY|FILE.nzb, and both commands need a way to choose the server that answers STAT.

I'll gather the check-specific options into their own builder, `checkOptions()`, next to `reportOptions()` and the others, rather than inlining a growing list inside the `cmd` call. That keeps the command table readable. It also matches how `watch` composes `watchOptions() + connectionOptions() + reportOptions()`. The builder holds `bodies` unchanged plus three new options. `delay` takes SECONDS; by default it is the check server's delay, or the profile's CheckDelay. `check-server` takes NAME|HOST[:PORT] and accepts a profile server by name or any host; its delay is CheckServerDelay. `check-tls` takes no value and turns on TLS from the first byte. The help must state which defaults apply, because CheckServerDelay (default 30) and CheckDelay (default 5) differ a lot.

For `repair` I won't reuse the whole builder. `bodies` and `delay` don't fit there. Only `check-server` and `check-tls` apply, with wording that makes clear the missing articles are still posted through the profile's server. `source` gains its meaning for an NZB file without a journal, defaulting to the NZB file's folder. Sharing the `check-tls` text verbatim across both commands is acceptable duplication. The `check` summary should mention that a batch's journal records what the check found.

A test should pin down several things in the help output. `check` accepts exactly one argument and lists `bodies`, `delay`, `check-server` and `check-tls` along with the connection options. `repair` lists `source`, `check-server` and `check-tls` but not `bodies` or `delay`. `check-tls` takes no value. The parser should also still reject `check` with zero or two arguments.